The count arrows and the standard fields in the validity (GLP/GMP) method dialog apply their rules inside the widget code. The arrows clamp the count themselves, and the quantitation dialog repeats the same clamping. Each standard field is also checked there. None of this can be tested without the GUI. The rules should live with the method form and the validity data, shared between dialogs and covered by tests, while the user sees the same behaviour as now.

Today the `step` lambda in `CGlpGmpMethod::buildControls` reads `m_count` with `toInt`, clamps the result plus `delta` to 1 and `fixed::kValidityWavelengths`, writes it back, and only then runs `countChanged`. `CQuanMethod::stepCount` does the same against the record's capacity. `takeData` loops over `m_standards`. It parses each trimmed text with `scanFloatC` and stores the value only when the whole text is consumed. If the first unparsable field is enabled and no message is already up, it warns "Enter a number.", focuses that field and returns false. Disabled fields, and every field while `m_reporting` is set, are skipped.

I want a `stepCount(delta)` on `MethodForm` that works on `controls().count` and then follows the count rule. That puts the clamp in one place. The upper bound becomes the record's capacity, guarded with `std::max(capacity, 1)`. For a validity method that capacity is probably ten, so this needs checking. `runRule` currently takes a member pointer and cannot pass `delta`, so it has to take a `std::function` on the form instead. For the standards, the dialog still gathers the texts and an in-use flag, which is enabled and not reporting. A new `ValidityData::takeStandards` returns the index of the first refused field. The dialog keeps the message box and the focus, since those are widget concerns.

The tests should pin several things. The arrows stop at 10 and at 1. A count typed as garbage steps from 0, so one step up gives 1. Stepping up enables the next wavelength. For the standards, the fields before a refused one are taken and none after it. Trailing text such as "0.25abs" is refused. An empty field that is not in use keeps its old value.